The form tests and the layout tests each define their own copy of the first-run system folder rows and of the mail-extraction label. The form tests also carry their own event-loop polling helper. The two row lists have already drifted apart: their Address Book and Outlook Express paths differ. I want one shared definition of the fake first-run rows and of the wait helper, so both suites test the same scenario.

In the form test file, `firstRunRows()` builds six `TaskRow` entries: Documentos and Escritorio, an Address Book path under `.local/share/Microsoft`, a blank separator row, an Outlook Express path under `.wine/drive_c/Correo`, and the unchecked `kMail` row. The layout tests have a near-identical `systemRows()` whose Address Book and Outlook Express paths differ. `FormTest::waitFor` runs its own loop. It checks a 10-second deadline, calls `QCoreApplication::processEvents` with a 10 ms budget, and sleeps 2 ms per pass. The layout file already includes `support/EventLoopWait.h`, so a shared waiter probably exists and this copy duplicates it.

I'll move the row list into a shared `support/FirstRunRows.h` that exposes `firstRunRows`, and drop the local copies and `kMail` from both files. Layout can then assign `deps.systemFolders = firstRunRows`. I'll keep `waitFor` as a thin forwarder to `waitForEvents` so the existing `waitForRunEnd` call sites stay unchanged. I still need to check two things. First, whether any layout assertions depend on the shorter paths from `systemRows`, since unifying the lists changes what the layout tests see. Second, that the shared wait's timeout is at least as generous as the 10 seconds here. Both suites should pass unchanged against the shared rows.